The time window filter leaves are loose about the numbers they accept. A value with trailing text or an embedded NUL byte seems to be taken as its leading digits. A bound of zero or less may also be treated differently in memory matching than in the generated SQL. Values should be whole decimal numbers, with an empty value counting as 0, and anything else should be rejected the way an invalid date is. Open bounds should mean the same thing on both paths, so that filters behave predictably.

The comment on TimeWindowExp states the current contract. setFilter takes type, start date, start time, end date and end time, and setStringContent takes the same five fields joined by ",". Four zero date/time values set match-all, and a rejected list leaves the leaf unchanged. It says nothing about how each field is parsed. I suspect the parse is prefix-based, so "2024x" or a value carrying a NUL would pass as 2024. I also want to check whether the in-memory match and the SQL builder disagree on negative bounds. I'll make each field parse as a whole decimal number. An empty field reads as 0, which keeps setStringContent's "missing ones are 0" rule intact. Trailing text or a NUL fails the whole list through the existing invalid-date rejection path, rather than through some new error.

The comment has to state the new rules, including that a bound of 0 or less is open in memory and in SQL alike. The SQL generation and the match code both probably need checking so they treat every non-positive bound as open. Tests should cover these cases. "20240101abc" and a string with an embedded NUL are rejected and leave the leaf unchanged. Empty fields become 0. Four zeros still set match-all. A negative bound matches everything on both paths.